The inspect commands (cache, diff, extract, report and others) each include the CLI11 header and declare their options directly on CLI::App. The command classes should stop depending on that library and declare positionals, flags and exclusions through the project's own command-options interface, with unchanged behaviour.

Today CacheCommand::AddOptions takes a CLI::App and uses add_option for the DIR positional and add_flag for --reset, --clear and --json. The returned CLI::Option pointer for --reset is used to mark --clear as excluding it. Including CLI/CLI.hpp in every command file ties every InspectCommand subclass to that library. The sibling commands already move to CommandOptions::Verb, and the base class's virtual AddOptions signature changes with them, so this override has to follow or it no longer compiles.

Verb has no option pointers to chain, so I keep the int handles that Flag returns for --reset and --clear and pass them to Excludes. The --reset/--clear conflict still has to be rejected, in whichever direction Verb's Excludes handles it. DIR stays optional because no required argument is passed, and its help text is kept word for word. A test should check that the two flags together are refused, that each works alone, and that --json and a missing DIR still parse as before.